When the app quits, a file read that hangs (for example on a stalled mount) stays pending until its time limit runs out, and new reads can still start during teardown. A read that ends after the app is gone could then hand follow-up work to a thread pool that no longer exists. At quit, every pending read should be given up at once so its caller gets the fallback, and later reads should be refused immediately.

Today `UserFiles::start` runs the work on its own thread and arms a timer through `m_clock->runAfter(limit, ...)`. When the timer fires, it calls `giveUp` and, if that won, prints a diagnostic. Nothing lets the object give up early, so at quit a hung read keeps its caller waiting for the whole limit. A read started during teardown still spawns a thread. Whatever continues after `giveUp`, or after the work itself returns, probably lands on the shared pool after the application has gone.

I will keep each job's `giveUp` in a map keyed by a running job number. The timer callback erases its own entry before calling `giveUp`. A new `shutDown()` sets a flag and calls every stored `giveUp`, taking the map out with `std::exchange` so a later timer finds nothing to erase. `start` checks the flag first and gives up without starting a thread. The existing `giveUp` already returns whether it won, so calling it twice, once here and once from the late timer, should be harmless.

A test should show that a hung job's future finishes with nullopt without the clock moving. A run after shutdown should be refused at once without raising `unfinished()`. When the hung thread ends, the future must still hold exactly one result.

The app's quit path also needs to call this before waiting on the global pool. I'll add that in the new end-of-run ordering.